Scripted runs of the game (for example headless runs driven by --script) can only use the engine's generic script commands. We want the game's own commands, such as "solve" and "waitfor", available in scripts and listed by --help, so automated tests can play and synchronise with the game.

Right now main keeps freed heap memory, opens an autorelease pool, and hands off to os::App::main with a factory that builds the AppController. Nothing game-specific is ever registered with the scripting layer, so a script can only use what the os layer provides. I'm adding a registerScriptCommands entry point declared in Classes/ScriptCommands.h and calling it in main before os::App::main. It has to run before argument parsing, because --help should list the game commands along with the engine ones, and because a --script file may use them from the first line. Registering inside AppController would be too late for --help and would tie registration to one controller instance. I'm also updating the header comment: the usage line ends with "..." and points to --help.

A test should check that --help lists "solve" and "waitfor", and that a headless script using them runs without an unknown-command error.